The test sources do not build on their own headers or match the project's formatting. This test file uses Qt event classes, containers, timers and standard-library helpers without including them, and builds today only because other headers happen to pull them in. Several statements also break the formatting rules: lines run past the column limit, continuations are wrapped oddly, and the template spacing is inconsistent. I want each test file to include what it uses and to pass the formatter unchanged. A header cleanup elsewhere would otherwise break the build, and formatting noise would keep cluttering review diffs.

This test file drives a graphics view through synthetic input. It constructs QContextMenuEvent objects and sends them with QApplication::sendEvent. By their names, the tests also work with key, mouse, wheel, drag-enter and drop events, and they use QBuffer, QFile, QHash, QLineF and QTimer, plus std algorithms, iterators and smart pointers. The include block lists only QClipboard, QGraphicsSvgItem, QMenu, QMimeData, QPushButton, QScrollBar, QSignalSpy, QUndoStack and functional, along with the project's own headers. Everything else reaches the file through the project's headers or through QtTest's umbrella includes. That works today, but it is fragile. If someone trims an include from a header like SidebarToolbar.h or DrawingToolbar.h, this test stops compiling for a reason that has nothing to do with the test.

My fix is to list each dependency directly: QBuffer, QContextMenuEvent, QDragEnterEvent, QDropEvent, QFile, QHash, QKeyEvent, QLineF, QMouseEvent, QTimer and QWheelEvent in the Qt group, and algorithm, iterator and memory next to functional. I want to confirm each one against actual uses in the rest of the file before adding it. An include that nothing uses is noise of its own, and I would rather not add headers speculatively. I keep the groups sorted alphabetically, as the block already is, so the formatter's include sorting does not reshuffle them later. I could have relied on a single umbrella header such as QtWidgets, which would be shorter. It would also hide exactly the dependency information I want to make explicit, and it would slow compilation, so I prefer per-class headers.

The second part is formatting. The itemsOfType helper is written with no space between the template keyword and the angle bracket, while the formatter's configuration expects one. Several statements exceed the column limit. One is the QContextMenuEvent construction inside the right-drag lambda. Another is the server.route call that registers the og:image page pointing at a file URL. Both need their arguments wrapped onto a continuation line. Some QTest::newRow rows in the key-handling data table go the other way: they were hand-wrapped where the formatter would now either pack them onto one line, as with "F5 passes on", or break before the first stream operator, as with "W without selection". I run the formatter over the file rather than hand-editing, so the result is exactly what it produces and stays stable on the next run.

The same pass is needed across the other test sources and probably some production files too. Those include the image fetcher test data tables, the import decoder test with its long hex literal, the loopback HTTP server's header parsing, the lambda in ImageFetcher::startFetch, and the count_if in topLevelItemCount. They get the same treatment so the whole tree is consistent and no file is left failing the format check. The other test files also gain missing includes, such as QFile, QFileInfo, QImage, QColor and memory.

Edge cases here are mostly about not changing behaviour. Rewrapping a stream of data-row operands must not alter their order or count, because QTest matches values to columns by position. A reordered row would silently test the wrong thing or fail to fetch. I check that each reformatted row still has its key, modifiers, setup, count, expected tool, cursor, note and pass-on flag in that order. The long HTML string literal in the route call must stay one literal, not get split in a way that changes its contents.

For verification, the important thing is that every test in the file compiles and passes unchanged, since no test logic moves. A useful extra check is running the formatter in dry-run mode over the file and seeing it report nothing. I would also like a build that includes only what each file names, though that probably needs a look at how the project's headers are layered.